The screen reader leaks implementation details to the person listening. An image button whose picture has no known label reads as its file name, such as "(mk_unknown)". A control with nothing to show reads as its class name. An empty text view reads as "(text)". A screen whose navigation bar uses a custom title view instead of a plain title gets no title line at all. The reader should read what a sighted user would see instead: a generic "(picture)" or "(button)", an empty field as "(empty)" or by its accessibility label, and the title view's text as the screen title.

Today `Inspector::readableLabel` checks `pictureOf(v)` right after the inner labels. If `imageLabel` gives nothing, it returns the image name in parentheses, and only then falls back to "(picture)". After the covered-text check it returns `"(" + v.className() + ")"`. Both of these put a file or class name in front of the reader. I will only call `imageLabel` when it is set. I will drop the file-name fallback and move the generic answer after the covered-text step, so a see-through header still reads its texts first. A button whose only picture is its background (`currentImage()` empty, `currentBackgroundImage()` set) is an empty bar button rather than a picture, so it should read "(button)" and not "(picture)". Everything else with a picture reads "(picture)", and anything without one reads "(button)". For the `TextView` branch, an empty view now reads "(empty)", or its `accessibilityLabel` in parentheses when it has one, instead of "(text)".

For titles, the `NavigationBar` branch sets `d.title = bar->title()` and skips every `Label` subview. A title view is probably a label placed in the bar, so when the title is empty and such a label `shows`, I can take its `visibleText()` as the title. That keeps the skip for the ordinary title label and avoids listing the text twice. This relies on the title view actually ending up as a bar subview, which still needs a look.

In the existing test, item [2] changes from "(mk_unknown)" to "(picture)". I will add a button with only "navigationbar_button_background.png" as its background, expected to read "(button)", and an empty `TextView` expected to read "field: (empty)". A new test puts a `Label` with 消息 as `navigationItem().titleView` under a `NavigationController` and expects the render to be exactly "== 消息 ==\n".